Driving the archive walk today takes a whole run context: command-line parsing, usage text, archive-name completion, the open archive, and a console pointer all in one object. The fuzzer and the in-process tests have to build that context just to walk bytes held in memory. The walk should work on an archive and a plain output pair that the caller supplies. It should report through a chosen reporter, and the in-process harness should be able to choose the thread count.

Right now the header offers print_usage, run_command_line, complete_archive_name and walk_open_archive, and every one of them takes a run_context. The implementation file holds the usage lines, the command-letter check, the path splitting and access-based existence tests, and the walk all together. A caller such as the fuzz harness has to heap-allocate a run_context and set command, options.threads, archive_name and a FILE* console. The test harness also calls fatal itself when opening fails. I want to separate the two concerns. This header keeps only the walk over entries and one run on an opened archive. The caller passes a run_request holding the command letter, command_options, the archive name and an optional hidden_file_note for the signal handler, plus the archive, the error its opening gave, and a console. run_on_archive then deals with an open failure as well, so the harnesses stop reaching for fatal.

Command-line parsing, usage text and name completion move somewhere else, and that code still needs a look. The entry commands become functions behind entry_command that return an entry_outcome, and the walk goes through a walk_reporter chosen by options: JSON or text, quiet or not. E and X first open the extraction directory. If that fails, the cause goes to standard error, with no walk. The walk stops at damage, or once a write to standard output has failed. Tests should pin down that a failed open still gives a nonzero status, and that output is the same across thread counts.